Nothing outside the text area can tell when its modified flag turns on or off. A window title marker or a save action's enabled state can only poll Modified(). The editor should announce every change of that flag, on or off, as it happens, so such indicators stay accurate.

Today the flag is a plain member. The inline SetModified only assigns it, and LoadBytes, ClearAll, ClearUndoably and onModified write modified_ directly. So nobody is told when the state flips. I'm adding a ModifiedChanged(bool) signal and moving SetModified out of line so it can emit it. Every internal write then has to go through SetModified, because any direct assignment that is left would skip the notification. onModified is the hot path. It runs on each user edit, so SetModified returns early when the value doesn't change. That way the signal fires only on real transitions and doesn't fire on every keystroke.

Emitting from onModified would be simpler to wire, but it can't cover loads and clears. Those run with ownChanges_ above zero and return before the flag is set. The new ReplaceUndoably has the same issue because it wraps its edit in OwnChange, so it sets the flag itself once the edit is done. Tests should check that the signal fires once when the first edit is typed, does not fire again on a second edit, and fires with false after LoadBytes or ClearAll on a modified buffer. Callers that currently poll Modified() probably still need a look.